When a loan has rate changes or interest-only periods, the figures beside the schedule show nothing about how the payment changes or what term is actually reached. Users should see each payment and the period it starts from, and should be told plainly when the term is set to follow the rate but the payment stops covering the interest, leaving a balloon at the end.

The header declares LoanExtrasSavings and the repayment terms, but nothing that reports what a rate change or the end of the interest-only periods does to the payment. The page figures and the scenario view need that in a compact form: the first payment, and each one that differs after a regime change. They also need the period count reached, the last payment, and the first period whose payment plus extras falls short of the interest, together with the rate in force there. I will read all of this off the same schedule walk rather than recompute it with an annuity formula, so the figures always match the rows exactly. A step is recorded only at period 1, at the end of the interest-only periods, or when the rate changes, and only if the payment differs from the previous step.

There are edge cases. The settling payment in the last period is not a step. A shortfall found only in that last period is just the payoff, not growth, so it must not count. Interest-only periods are skipped when looking for growth because rounding can leave them a little short. The interest-only count should be clamped to one less than the term. The tests should check the steps, the term reached, the last payment and where growth starts for payment-follows, term-follows, a balloon case and an interest-only case. They should also check that every period except the last charges the step in force.